When writing a saved game fails, the messages only guess at the cause ("may be read-only or in use…"). They never say what the system actually reported. Worse, if another copy of the program has changed the saved-games file since it was loaded, for example by removing a game, a write can land on the wrong record. Writes should refuse in that case and report the system's own reason. When the file was changed elsewhere, the window should reload the saved games from the file instead of keeping a stale view.

Today the menu handlers for creating and removing a saved game call store::AppendSavedGame and store::RemoveSavedGame and test only a bool. On failure they print a fixed message: the file is unchanged, plus "Your changes are still shown" in the create case. The store layer now returns a WriteResult. It carries a platform::Status, whose Reason() gives the system's wording, and a fileChanged flag. That flag is set when the record on disk no longer matches what was loaded, which probably means the write is done under an exclusive lock with a comparison first. The UI has to use both.

In mnuNewSave_Click the reload-and-show block currently runs only after a successful append. I want that block to also run when a refusal is due to the file changing elsewhere, so I'm pulling it out into ReloadSavedGames. The Apply path in another file calls it too. A small helper, ToldWhyNotWritten, builds the message: the failure line, the file path, the Reason(), and "The file is as it was." For a changed file it adds "The saved games are loaded again from it."; otherwise it adds a caller-supplied tail. It returns fileChanged so each caller can decide whether to reload. For create, the tail is " Your changes are still shown." For remove it is empty, because there are no edits to keep. On a plain failure both handlers keep the window as it is.

Tests should check that a file changed by another program is reloaded rather than written over, and that the count and list follow the file. They should also check that the expected messages include the strerror text, such as ENOENT when the data folder is gone. The existing fault tests need the reason added to each expected message.